The properties window shows only the day a photo was taken. It gives no time of day and nothing about where the photo was taken. Users want the date-taken row to show the time to the second, as the camera recorded it, and a new row with the photo's GPS position in degrees, minutes and seconds. Both help people identify and place their shots.

Right now the header declares only stringFromTakenTime. The properties window uses it, and it returns a medium-style date with no time. The date formatting lives inside stringFromDate. I'll split out a static mediumDate(QDate) helper so that the existing date-only path and a new stringFromTakenDateAndTime can share it. The new method reads DateTimeOriginal as the literal camera clock. It should not go through a QDateTime and a local-time conversion, because the EXIF string carries no zone. It needs to reject strings shorter than 19 characters, a missing separating space, and an invalid day or time. For the time it uses the locale's short time format, with seconds put in when that format lacks them.

For position I'll add stringFromGPSPosition. It reads the GPS dictionary's latitude and longitude, which I expect to be unsigned magnitudes, plus their hemisphere refs. It rejects non-numeric, non-finite, negative or out-of-range values (latitude above 90, longitude above 180). It rounds to tenths of a second so that carries roll over cleanly, and defaults to N and E unless the ref starts with S or W. The properties controller needs an IDS_GPSPosition key, a case for it, and a switch of the date row to the new method. Tests should cover rounding at 59.95 seconds, the hemisphere refs, and malformed dates.